A scene file cannot ask for the render switches it relies on. Today smooth shading, bounded shadows and closed edges come only from the command line (--smooth, --bounded-shadows, --closed-edges), so the same file renders differently depending on how it is invoked. A scene, or a file it includes, should be able to declare these switches in an options { smooth bounded_shadows closed_edges } statement. The result should match the command-line switches byte for byte. A misspelt word should be reported at its line with the nearest known word, and the render should still go ahead.

The reader's statement switch dispatches on the form of each statement, and the render switches such as closedEdges are globals that must be set before a scene is read. So I need a new form for options. The words it names get collected into a RenderSwitches record in the reading state's facts and copied to a file-level switchesAsked when readWholeScene finishes. The caller can then turn them on for the render. That caller side still needs a look, probably reading the scene twice or applying the switches before rendering. Watch mode must also drop the switches again when a save removes the statement.

I parse the rest of the line by whitespace: an optional opening brace, then words up to the closing brace. That keeps the statement to one line and needs no value machinery. An unknown word gets a diagnosis at the statement start. It names the word, suggests nearestWord from the three known words when one is near enough, and lists all three. The diagnosis marks the statement as reported, and reading carries on. Afterwards the scanner moves to the end of the line.

The batch test should pin several things. A scene asking for all three switches renders byte-identical to the three command-line flags, with empty stderr. An options statement inside an included file counts. A typo such as closed_edge still exits 0 and prints exactly "typo.scn:1: options: unknown word 'closed_edge'; did you mean 'closed_edges'? (the words are smooth, bounded_shadows, closed_edges)". A watch test should show the image changing when the statement is saved in and returning to the original when it is removed.